The `for` statement parser keeps its own copy of the declarator-list loop: binding, TypeScript `!` and type annotation, `using` pattern check, initializer. That copy can drift from ordinary variable declarations. The file also builds nodes by raw word and byte offsets, marks "not a declaration" with a magic kind value, and repeats hint strings found elsewhere. I want `for (var|let|const|using|await using …)` heads parsed by the same logic as ordinary declarations, with identical diagnostics, typed node construction and shared hint wording. The trees built and the errors reported must stay the same.

Today `parseForDeclarationHead` loops over declarators itself. It calls `parseDeclarationBinding` under a `NestingGuard`, handles a definite `!` and a colon annotation in TypeScript, and reports destructuring under `using`/`await using`. It parses an initializer with `head_flags` so `in` is not taken as an operator, reports the two definite-assignment conflicts, and emits `variable_declarator` through `NodeDraft` with word 0, word 1 and byte 8. The ordinary declaration parser does the same work, so any fix to one silently misses the other. Since the declaration file now exposes a shared declarator pusher with rules, I call that here. I pass `kind` and `head_flags`, and `false` as the third rule. That is probably the switch that would demand initializers. The loop head must not demand them, because `for (const x of …)` is legal and the counted-loop check runs later in `reportMissingHeadInitializer`. I take the declaration's end from the returned `end`, and when nothing was pushed I return the absent-or-failure result from the pushed error.

The node layouts are the second source of fragility. `parseLoopBody` takes a `NodeDraft` plus a `body_word` index, 2 for for-in/of and 3 for the counted loop, and the `await` bit lives at byte 12. I make `parseLoopBody` a template over a typed loop draft. Each caller fills `left`/`right`/`await` or `init`/`test`/`update`, leaves `body` as `node_none`, and the helper assigns `body` before emitting with the span from `start` to the body's end. Reads change the same way: `wordAt(p, declarator, 0/1)` becomes the `variable_declarator` `id`/`init` field accessors in `forInInitializerAllowed`, `firstInitialized` and `reportMissingHeadInitializer`. The declaration is emitted as a typed `variable_declaration` with `declarators` and `kind`. I still need to check that this sets the same flags the old byte 9 set to 0.

The `uint8_t` kind with `0xFF` as "expression head" goes away. I use a `VariableKind` enum and a separate `declaration` bool. `var` and `const` fall through to one case that maps the token with `enumFromToken`. `let` sets the kind but is a declaration only when `isLetExpressionStart` is false. `await` becomes `await_using` only after `isAwaitUsingDeclaration`. `using` is a declaration only if `isUsingDeclarationHead`. Setting `kind` when `declaration` stays false is harmless, because we branch to `parseForExpressionHead` first. `variable_using || variable_await_using` becomes `isUsingKind`, and `variableKeyword` becomes `spelling(kind)`. The for-in message still picks "a" for `using` and "an" otherwise.

The file-local `absentOr` duplicates the ones in the sibling files, which are also dropping theirs, so it should come from a shared header. The `absentOr(reportExpectedHere(...))` pattern collapses to `expected(p, ...)`. Hints such as "Remove the initializer" and the const/destructuring/using initializer hints move to shared `hints::` constants. I must keep their text equal to what the old literals said, since the declaration file reuses them for its own messages.

Edge cases: the Annex B tolerance for `for (var x = 1 in o)` in sloppy non-module JS/JSX must still look at the declarator's `id` being a `binding_identifier`. `reportMissingHeadInitializer` now holds a `const Node&`, and it must not outlive any emit. It only reads spans and reports, so that looks fine. The shared pusher must keep excluding `in` from initializers, which `head_flags` handles.

Tests should pin down node spans and fields for all three loop forms, including `for await (… of …)` setting the await flag. They should also cover `for await` with `in` or `;` giving the "Expected 'of'" error, and initializers rejected in for-of and for-in except the Annex B case. Other cases to pin: `const` and destructuring without an initializer in a counted loop, `using` in for-in, destructuring under `using`, TypeScript `!` with an initializer or without an annotation in a loop head, and `for (let in o)` / `for (let.x;;)` staying expressions.